Every Linux shell file wraps GLib allocations in its own ad-hoc owner: a unique_ptr with decltype(&g_free) in one place, locally declared deleter structs in another. That duplication is noisy and easy to get wrong. The Linux code should release GLib-allocated text and objects in one consistent, shared way.

In this file, AbsolutePath holds the result of g_canonicalize_filename in a std::unique_ptr<gchar, decltype(&g_free)>, passes &g_free explicitly, and falls back to the input path when the pointer is null. The wallpaper GSettings code declares its own SchemaUnref, SchemaKeyUnref, ObjectUnref and GFree deleters for the same kind of job. Because these spellings differ from file to file, a reader has to check each one to see that the right release call is paired with the right allocation.

I am switching AbsolutePath to the shared GTextOwner from shell/linux/glib_owners.h. It uses Valid() and Get(), which matches the naming used by the other owners in the project. The fallback behaviour does not change: a null result still returns the original path. The GSettings code moves to the same header, and its local deleter structs go away. While I am in this file, I am also moving shell/system_shell.h to the top as the file's own header. To test this, check that a relative path comes back absolute, and that the input path is returned when canonicalization yields nothing.